Today the network copier sends every file again, even one the station already holds exactly. The user is never told that a file was already there, and the folder count cannot say so either. Such files should be skipped and reported as already up to date, with a count of them in the folder's result. The program must still be able to force every file to be sent.

The helper process now reads its first message and takes it as the credentials. Its folder copy ends with a Dossier line carrying only files, copies, bytes and the walk-complete flag. On the other side, the check in juste wants bytes copied equal to the counted bytes. Once files the station already holds are skipped, fewer bytes go out, so that check would fail without the count of skipped files. I add that count as a fifth field of Dossier, from r.ajour. The parent refuses the line when the count exceeds the copies, and loosens the byte check to "at most" whenever the count is above zero.

For a single file I add an AJour line, sent through an echange.ajour callback, beside SansDate. The request to send everything comes as a Toujours line ahead of the credentials. Only the very first message may be Toujours. If it is, I read the next message as the identity and set echange.toujours. CibleSmb takes that flag, and copierun and copierici report whether the file was already there. Tests with a literal dossier line need the extra "0" field. They should also cover a skipped count larger than the copies, and the smaller byte total that is accepted when files were skipped.